On Linux, the shell serves its local assets at "kabuk://localhost" and each custom scheme "x" at "x://localhost". The origin judge only recognises the Windows layout: "http(s)://kabuk.localhost" and "x.localhost". As a result, local pages on Linux are judged remote and refused commands. Both address layouts need to be judged correctly, with each platform using its own layout.

Right now judge_page_origin treats a page as the local asset page only when its scheme is http or https, its host is a domain, and the hostname equals local_asset_host, "kabuk.localhost". A custom scheme counts as local only as "<scheme>.localhost" under that same http(s) scheme. On Linux, each local protocol is a URI scheme of its own with the host "localhost". Nothing there matches, so those pages are treated as remote. I will add a header enum naming the two forms, with a compile-time default chosen by _WIN32, plus a "kabuk" scheme constant. JudgeState takes the form as a defaulted constructor argument, so tests can exercise both forms on any platform rather than only the build's own.

In the URI-scheme form, the host "localhost" is probably parsed as opaque under a non-special scheme. It could parse as a domain only if a scheme is named like a special one, so I accept either host kind. The asset address becomes "kabuk://localhost" for both http and https pages. A custom scheme counts as local only if it is registered. The test fixture's make_state needs a form argument. The origin table should cover both forms, unregistered schemes, wrong hosts and IP hosts. It should also check that the command outcome follows the judged origin, which lets the older per-case asset-host outcome rows go.